Two benchmark programs each carry their own identical copy of the code that connects to the feeder's loopback port, retrying while it starts listening. The duplication should go, so that both benchmarks connect the same way and a fix to that connect logic is made only once.

Each benchmark has a local Connect() that opens a stream socket and tries connect() to Loopback(kRealTimePort) up to 100 times, sleeping 10 ms between attempts. If it never succeeds, it closes the socket and returns -1. Neither copy checks whether socket() itself failed, so a failed socket would still be retried. Since both benchmarks already take Loopback from this shared support header, the natural home for one helper is right beside Loopback. It should take the port as a parameter instead of reading kRealTimePort.

I'll add ConnectLoopback(port) here, marked inline like Loopback. It returns -1 at once when socket() fails and otherwise keeps the same retry budget, about a second. Both callers then drop their local Connect() and call tovik::bench::ConnectLoopback(kRealTimePort). Their existing fd < 0 checks still cover both ways it can fail. The header probably needs a look for the <thread> and <chrono> includes that sleep_for uses. The callers exercise the helper just by running, and a feeder that never listens should still make it return -1.